When the AVX2 scaler computes a stretch's left and right columns, it also pays for the SSSE3 per-block shuffle tables, then builds its own 16-pixel step tables and ignores them. That wasted setup costs time on every stretch. Column mapping should be available on its own.

ZoomColumns::Fill fills in the column mapping: step, firstSum, offset and clamp. Under __SSSE3__ it then loops over kBlocks. For each block of eight it decides loads[b] and builds byte-shuffle orders for a loop that samples with 128-bit shuffles. The AVX2 SampleSteps::Fill only reads left.column and right.column and builds its own __m256i orders per sixteen pixels. For that caller the whole block loop is dead work. I add a trailing parameter, shuffles, which defaults to true, so existing SSSE3 callers are unchanged. I fold it into the block loop's condition instead of adding a separate early return, so twoLoads and oneLoadRun are still reset. In the non-SSSE3 branch it is voided next to limit.

When shuffles is false, loads[] is not reset, so it keeps old contents. The callers that pass false must never read loads, twoLoads or the shuffle arrays, and I still need to check each of those call sites. A test should show that column[] is identical either way and that the AVX2 output is unchanged.